Text values in parsed records come in two shapes, plain strings and optional text, so the Python bindings carry duplicate conversions. Starting a pass over CAMT entries also needs an empty transaction built by value. One uniform text kind is wanted, and a way to say "no starting transaction".

Today `EntryPass` takes its second argument as a `Transaction` by value, so both tests build a throwaway `Transaction{}` just to satisfy it. Text is split between `OptText` and `std::vector<std::string>` or `std::vector<OptText>`. That is why the bindings need two `text_tuple` overloads and three `field_value` overloads, and why `classification` matches on `std::string` separately from the four-element array. I am folding this into one nullable text type and one list type, so a single `opt_text` and `text_tuple` cover every case, address lines with absent entries included.

Along with that, `EntryPass` is probably moving to a pointer-like parameter where null means "no starting transaction", and these tests must pass `nullptr`. Other constructions of `EntryPass` and other users of `OptText` still need a look. The tests should pin down that a null start still yields id "INSTR-1", and that a batch of size two keeps its details alive after the document goes out of scope.